Each fuzz harness carries its own private copy of the same small routine: it prints a message naming what went wrong, the input and what came out, then aborts. The copies have already drifted; the configuration XML harness prints its text over several lines while the others use a one-line quoted form. I want one shared failure check in the test support code that every harness calls. That way a change to how failures are reported happens in one place, the harnesses read alike, and a new harness doesn't have to paste the routine in again.

Today this harness for the security principal store defines a private `check` in an anonymous namespace. On failure it writes "what: input \"in\" gave \"got\"" to stderr and calls `abort()`, and that is why it includes `<cstdio>` and `<cstdlib>`. The path, endpoint and configuration XML harnesses each define the same function. The configuration one differs: it puts `what`, then "input:" and "got:" each on its own line. The logic is trivial, so the copies add no value. They only create places where the output can diverge.

I'll move the helper into a header under tests/support next to `FakeResolver`, as `gwtest::fuzzCheck`, keeping the signature the callers already use: bool, message, input, output. Then every harness drops its local copy and the two includes it needed, and calls the namespaced function. A macro could capture the failed expression text. But the callers already pass a descriptive message, and a plain function keeps the existing call shape, so I'll stay with the function. The shared version must still abort rather than return or throw. libFuzzer only records a crash when the process dies, and several call sites sit inside `catch` blocks, where a thrown exception would change the control flow. One output format has to be chosen. The XML harness feeds multi-line text, so I need to check that its failures stay readable under whichever layout the shared helper uses.

Other harnesses may have their own copies too, and I need to look for them. In this file the rewrite keeps the conditions and messages unchanged; only the call names and line wrapping move. That includes the call that passes an empty string as the output after a failed load. A check should confirm that a false condition still prints the message with input and output and ends the process abnormally. It should also confirm that each harness still builds and runs its existing corpus without new findings.